The divert dialog computes the index for a reason and call class in signed int arithmetic and only then casts it to an unsigned index. Strict sign-conversion checks flag this kind of indexing, so the lookup should do its arithmetic in the index type instead, with no change in behaviour.

In ClassCBChange I read the reason and the ClassCB column as ints and look up page.DivertLab at static_cast<std::size_t>(3 * reason + column). The guard just before it allows only reason from 0 to 3 and column from 0 to 2, so the value is never negative. The largest index is 3·3 + 2 = 11, and the result is already correct. The problem is that the multiply and add happen in signed int and get converted only at the end. That is the pattern sign-conversion warnings pick on, and I am tidying the same pattern in the barring radio buttons and the DTMF tone loop.

I will cast reason and column to std::size_t separately and do the multiply and add on those values, putting the result in a named local. I will not cast the finished expression. The range guard stays where it is, so it still protects the casts, and the kNoReply branch does not change. Since behaviour is the same, a test only needs to pin down the mapping. Picking a reason and a class should fill TelEdit with the number from the matching DivertLab entry, for example a divert at reason 1 and column 0.